Rendering a show to a file is too narrow today. The frame rate has to be a whole number, so broadcast rates like 29.97 or 30000/1001 are refused. Every file is written the same way, with no choice of codec, quality or bit rate, and the sound cannot be left out. A clip can be cut by seconds but not by frame numbers.

Users who deliver to broadcast or editing pipelines need all of this. They need exact NTSC rates with no drift over hours. They need ProRes, FFV1, VP9 or AV1 where the container allows it, a quality or bit-rate setting, and frame ranges given in frames. Any mistake should still fail with one line and exit code 2 before any file is opened.

Today the command line treats `--fps` as a whole number. Its test lists "29.97" among the mistakes and checks that the error says "'29.97' is not a whole number". The sink and recording code hold the rate as an int and turn frames into seconds with `frame / fps`. That division cannot express 30000/1001 at all. Storing a double instead would let the error build up over a three-hour render. So the rate becomes a fraction, `FrameRate(frames, seconds)`, with a `TimeOf(frame)` that does the exact arithmetic. The clock, the recording and the file sink all move to it, so a frame's time is computed one way everywhere.

For parsing, I accept an integer, a fraction n/d, or one of the NTSC decimals: 29.97 and 59.94 in the test, with the rest still to settle. Whatever the form, it reduces to one canonical fraction, so "60000/2002" stores as 30000/1001 and `fps.frames == 30000` holds. Accepting arbitrary decimals by rounding would be a guess, so "29.9" is refused with "'29.9' is not a frame rate". Fractions that reduce to less than one frame a second (1/2), a zero denominator, negatives and anything above 240 are refused too. With no flag the rate stays 60, as `Parse({})` expects.

The codec belongs to the container, which is chosen by the extension, matched case-insensitively so "m.MP4" works. The pairs are: mp4 takes h264 or h265; mkv takes h264, h265 or ffv1; mov takes prores; webm takes vp9 or av1. A wrong codec names the ones the container takes, as in "takes the codecs prores". `--crf` only means something for the lossy codecs, with a bound per codec. The test pins 51 as the top for h264 and 63 for webm, with 0 allowed. ProRes and FFV1 reject both `--crf` and `--bitrate`, and the FFV1 error should mention FFV1 by name. `--crf` and `--bitrate` together, or `--crf` with no render, are mistakes. Bit rates take k and M suffixes. Zero is refused, and so is any value that overflows when scaled, such as "9999999999999999999M". `--codec` with an image-folder render is a mistake. A tiny frame size for AV1 is also refused, probably because the encoder has a minimum size, while 7680x4320 is accepted.

`--frames first:end` counts frames at the chosen rate. It sets `startSeconds` and `endSeconds` through `TimeOf`, so 300:600 at 29.97 gives exactly 10.01 and 20.02. An end that is not after the first, a negative first, non-numbers, or a mix with `--start` are all refused. A plain `--start` leaves `frames` empty.

Elsewhere, OpenSink passes codec, crf, bitRate and sound (the inverse of `noAudio`) into the video settings. ShowRecording and VideoFile swap their int fps for FrameRate. CheckSettings needs a rate check that fits fractions. The sink also has to choose the sound codec per container and codec, which the ffprobe test checks row by row.

The command-line tests should pin down the parsed fractions, each valid container and codec pair, the frame-to-seconds values, and the mistake cases. Every mistake must give one line ending in a newline and open nothing: no "m.mov" or "pngs" left behind. "taken.mp4" must remain untouched until `--overwrite` is given.